When a report window finds no free spot on the desktop, today's placement covers nothing of the ordinary game windows if it can avoid it, and otherwise chooses the nearest place. Reports therefore tend to fly far from where their layout puts them. They land in each other's intended spots, and they treat the command bar and the scan the same as the log or the galaxy chart. Reports should stay close to their intended place. Where some overlap cannot be avoided, it should cost less on the windows the player rarely looks at than on the ones he plays from.

NearestFreePlace returns the wanted box, kept on the screen, when it covers nothing. Otherwise it tries every left and top that lines up with an edge of the screen or of a standing window. It picks the place with the least lexicographic cost: first the area covered of windows that do not give way, then the area of those that do, then the squared distance. Every window counts alike, and distance only breaks ties. A report will travel any distance to save one pixel of overlap. That is what scatters the layout.

I am replacing the single givesWay flag with two things. A window can be marked keepClear, and its covered area stays strictly first in the cost. Every other window carries a weight, so its area counts that many times. I am also adding an optional nearness parameter. When it is positive, the third element becomes weighed times nearness plus distance, a trade-off between overlap and travel, with plain distance as the final tiebreak.

Between the clear area and that sum I keep a bool saying whether anything weighed is covered. Without it, a close place that overlaps would beat a far place that is fully free. The contract promises the free place whenever one exists, so a free place must still win over any overlap.

With nearness at zero, the ordering is clear area, then whether anything weighed is covered, then weighed area, then distance. Callers that give all windows weight 1 therefore see nearly the old behaviour. The early return for an uncovered first box is unchanged.

One edge case is weighed times nearness overflowing. Areas are screen-sized and the weights are small, so long long is ample. The header's declaration and comment need updating, with nearness defaulting to 0. The caller has to build StandingWindow entries with keepClear and weights, and pass a nearness for reports.

Tests should check several things. A report prefers a slight overlap of a low-weight window over a far jump. It still takes a truly free place when one exists. A keepClear window is never covered while an alternative exists. Heavier windows are avoided before lighter ones.